Importing channels from a CSV list has two faults. When a row is refused, for example because its frequency is outside the band or its mode is unknown, the channel already at that place is still deleted along with the rest of the group the list replaces. The row should leave that place exactly as it was. Also, a column the file does not have at all is treated like an empty cell, so tone, skip and similar settings come out "off" instead of what a newly typed channel gets. A missing column should give new-channel values. An empty cell in a column that exists should still mean off.

The importer builds each row's record in readValues. It first calls fillNewChannel to get a new channel's values, then runs the field readers, and each reader overwrites its part. readTone reads field("Tone"), and when that text is empty it sets decodeTone to 0. readDuplexAndSkip always sets repShift and scanAdd from whatever field() returns. readMode always reads the Mode or R5K27Mode text. So a file with only Location and Frequency loses the new-channel defaults: the tone is switched off and the skip and duplex come from empty strings. The mode probably gets refused as not in the list. That is why a short list does not behave like typing a channel.

The fix for this part is small and local. Each reader should first check has() for its column and return without touching the record when the column is absent. That leaves the value fillNewChannel put there, which comes from the field table. When the column is present but empty, the current meaning stays: empty Tone sets decodeTone to 0, empty Skip gives scanAdd 1, and empty Duplex gives repShift 0. I also need to make sure the Duplex check still refuses an unknown value when the column is there.

The refused-row problem is in replaceGroup. It walks the group's used slots and keeps only records of the kind the list does not replace, meaning memory records when ordinary channels are imported and the reverse. Then it appends the imported map. A refused row never reaches that map, so its place simply empties out. One option is to insert the old record into the imported map on refusal. But a later good row for the same place must still win, and mixing old and new records in one map muddies that. I would rather pass a separate set of refused channel numbers. A record is then kept when its number is in that set and not in the imported map. A channel the list never names still goes, because the group as a whole belongs to the list; that behaviour stays.

There are edge cases to keep in mind. A refused row for a place that had no channel keeps nothing and adds nothing. A refused row followed by a good row for the same place should end with exactly one channel, the good one, which the imported-map check gives. The caller in channelsFromCsv has to collect the refused numbers per group next to the imported maps and hand them to replaceGroup. I still need to check how it keys groups there.

The tests should pin down the following. First, a new document with channels at A2, A3 and A5 is imported with a good A1, an out-of-band A2 and an unknown-mode A3. The result should be one taken and two problems, A1 at 28.1 MHz, A2 and A3 unchanged, A5 gone, and three ordinary channels in the group. For the count I'll add a small helper that counts slots with chNo up to kOrdinaryChannels. Second, the same place given first bad and then good ends with the good frequency and one channel.

Third, a Location/Frequency-only file should produce a channel whose numeric fields with a non-negative newValue equal those of a record made by fillNewChannel, and whose decodeTone is kNewChannelTone. Then a file with Tone and Skip present but empty, and Mode set to AM, should give decodeTone 0, scanAdd 1 and mode 1.